Our miner writes an installation mark into each coinbase, just after the BIP34 height, but nothing reads it back. When the mining history is rebuilt from the chain, blocks can only be matched by payout script. Two installations paying to the same script, such as OP_TRUE on regtest, cannot be told apart. I want the coinbase reader to return the pushed height and the mark exactly as the miner writes them, for any height. It should work on a whole block or on a lone coinbase transaction. Coinbases of any other shape must report no mark, so no block is credited to the wrong installation.

Today `BlockCoinbase::decode` takes a whole block. It reads the header and the time, checks that there is at least one transaction, and then parses the coinbase inline: the optional witness marker, the single null-outpoint input, the scriptSig, the outputs, and the txid over the stripped serialization. That is enough to see what a block paid to a script. It says nothing about who built the block. Reconciling history needs that answer once several installations can share a payout script, which the node tests now do by giving each folder its own ownership.

I move the transaction parsing into a shared reader. That gives a second entry point that decodes a coinbase transaction on its own, and both entry points produce the same txid, scriptSig and outputs. The lone-transaction entry point must consume every byte. A coinbase followed by anything else is not "a coinbase alone", and accepting trailing bytes would let a mangled input pass quietly. I make the reader stop at the first failure and have the lone entry point reject any bytes left over.

On top of the scriptSig I add two readings. The first is the pushed height: the first push, read as a script number. It is deliberately permissive. The genesis script's first push reads as 0x1d00ffff, and the reader says so rather than refusing.

The second is the mark, and it is strict. The script must have exactly our shape and nothing more: a minimally encoded height push, then one 8-byte push, then the end. The mark is the last four bytes of that 8-byte push. A trailing byte, a 7-byte push, a height padded with a needless zero byte, or a script with no height push in front all yield no mark. The exactness is the point, because any laxity here credits someone else's block to us. For genesis I also check that the pushed number does not match its height and that no extranonce follows.

An unmarked miner writes zeros where the mark goes. Its coinbase therefore reads as having the zero mark, which is distinct from "no mark", and no real installation is assigned it.

The tests build coinbases with the real `MiningJob`, not with hand-written hex, so they pin down what the miner actually emits. They cover heights across the push-size boundaries up to 32'768 but not the one at 8'388'608: 0, 1, 16, 17, 127/128, 255/256, 32'767/32'768, a mainnet-like 840'000, and 2'147'483'647. The miner probably encodes the smallest of these differently, and the sign-bit boundaries need an extra byte. For each height the tests check the following. The block decodes, the height and mark read back unchanged, and the lone-transaction decode agrees with the in-block decode on txid, scriptSig and outputs. The unmarked plan reads as the zero mark. Separate hand-written scripts cover the rejected shapes and the genesis script, and a final check shows that one appended byte makes the lone decode fail.

Elsewhere, the history reconciliation walk needs to use these readings. It has to take the coinbase script from getblock's `coinbase_tx` field where the node provides it, and fall back on older nodes. The node-level tests need ownership per folder instead of one shared OP_TRUE plan.